The follow-up diagram, which compares several vocal-quality recordings of one client, has no catalogue texts for the refusals it needs. These cover adding a seventh sound file, adding a file that is already on the diagram, and choosing a file that is not a vocal-quality recording. Users should get a clear, translatable message in each case instead of nothing.

The message catalogue maps each MessageId to a translatable text through QT_TRANSLATE_NOOP in the "Message" context. Its last entries are file-handling errors like RecordingTooLong. The enum now gains FollowUpLimit, FileAlreadyOnDiagram and NotVocalQualityFile just before EndOfCatalogue. Each of these needs a matching Entry here. Without one, the lookup for those identifiers probably fails or shows an empty text, and the tests that walk every identifier up to EndOfCatalogue would catch the gap. I keep the entries in enum order, right after RecordingTooLong, so the table stays parallel to the enum.

The texts keep the wording the follow-up dialogs are meant to show, including the line break in the limit message and its stated limit of six files. None of them takes a %s argument, so the callers pass no parameters. A test should check that each new identifier resolves to a non-empty text. It should also probably check the exact wording the frame shows when addFollowUpFile refuses a file.